Opening a lesson writes the file into the play history. It does this on the interface thread and waits for the store's commit. On a busy disk, or while another program holds the data file, that wait freezes the window each time a lesson opens. Opening should not wait for the store. If the write fails, the learner should still see the caption-bar message afterwards, as today.

When a lesson opens, AddPlayHistory runs on the window's thread. It opens the store, deletes and reinserts the row inside a transaction, and commits, so the open can only finish once the commit has finished. A commit waits on the disk, and when another connection holds a write lock it also waits out the busy timeout before it fails. The wait itself stays. What I want to change is who waits. I plan a static PutPlayHistory that takes the path, table, name and media path in SPlayHistoryPut by const reference and opens a connection of its own, so a worker thread can run it without reading the application object. Its result comes back to the interface thread, where NotePlayHistoryPut shows the busy or unwritable message once, until a put works again, the same way AddPlayHistory does. The open path in the frame still needs to be moved to this. I also have to make sure the result is handed back to the window thread and not shown from the worker.

The test holds the store with "begin immediate" on a second connection, so the put has to wait out the busy timeout. The open through OnTimer(2300) must still return in under 250 ms, which is within the store's quarter-second wait. Then the busy message must arrive within 10 s. That confirms the failure is reported after the open and is not lost.